A secrets file is read and used no matter who owns it, and the same goes for a symbolic link that points to it. Secrets should come only from files that belong to root, to the user running srs, or to the daemon's --user= account. This applies at startup and on every reload, and it must hold even when --user= comes after the file on the command line. A second problem: with a database store configured, a reload whose store cannot be attached should still put the new secrets in place, rather than leaving the daemon on the old secrets.

Right now `load_secrets_file` calls `read_whole_file`, warns if the file is readable by others, and appends the secrets. Nothing in that path looks at the owner. `read_secrets_file` runs while the command line is still being parsed. `reload_secrets` rebuilds a fresh `Settings` and sets `fresh.store = settings.store` before `open_handles`. So the store is probably attached while the handles open, and any failure there makes the whole reload fail with the old secrets kept.

The reading side now records the owner and, for a link, the link's owner. A separate `check_owner` turns an outcome into `foreign` unless the owner is root, the effective uid, or the optional daemon uid. I give `load_secrets_file` two parameters, whether to check and which uid to allow. If the check fails after a read that succeeded, the content buffer already holds secrets. For that reason every non-ok return now wipes `content` first, not only the path through `append_file_secrets`.

The difficulty at startup is ordering. When a secrets file is read, `--user=` may not have been seen yet, so checking right away could reject a file owned by the daemon's user. I could parse the command line twice, or re-read the files later. Re-reading would open a window where the file changes between the two reads. Instead, `read_secrets_file` loads without the check and stores the path and outcome in a new `settings.secret_files_read` vector. Once the option loop ends, I run `check_owner` on each entry with the now-known user, fail with `secrets_file_error` on the first foreign one, and clear the vector. The path pointers probably come from argv, so keeping them is fine, but that needs a look. Pushing into the vector can throw `bad_alloc`, which maps to `out_of_memory`. On reload the user is already known, so the check happens inline with `settings.user->uid` when it is set.

For the store, I open the handles in `fresh` without it, then set `fresh.store` and its `password_file`, and call a new `attach_pending_store`. That function attaches the store to each handle and stops at the first failure. On failure it detaches all of them, so no handle ends up half attached, and it keeps the reason (cleared if copying it throws). On success it clears the pending state. When attaching fails, the caller marks `store_pending`, and both the flag and the reason are swapped into `settings` with the secrets and handles. A successful reload after an earlier pending one therefore resets the flag. Callers elsewhere still need to look: the request path has to answer like a failing store while pending, and something has to retry `attach_pending_store` later. The header comment on `reload_secrets` should say that a store failure no longer blocks the reload.

Edge cases. A link owned by a foreign user is refused even when its target belongs to root, and the error names the link's owner. Reading a FIFO must not hang. A non-regular file gets its own status. If the reload fails on the owner check, nothing changes.

Tests should cover several cases. A file owned by an unrelated uid fails at startup with "it belongs to user N, neither root nor the daemon's user". A file owned by the `--user=` account is accepted when the option comes after the file. A foreign-owned symlink to a root file is refused. After a file's owner changes, a reload fails with the reason and the old secrets stay in use. A reload while the store is unreachable installs the new secrets with `store_pending` set, and a later successful attach clears it.